The clean operation already leaves the backup store alone when the store or the item is spelled with byte escapes, or given as a canonical host path. It still deletes the store when it is named with a trailing separator, or through a directory link pointing at it. It must recognise every spelling and leave the backups intact.

The test TheBackupStoreSpelledAnotherWayIsLeftAlone covers three spellings today. In two, the store or the item is named as "café" written with the escapes of its bytes. In the third, the backup dir is the fs::canonical form of the store. Two spellings are still untested, and probably still get past the store check. One is the item named with a trailing backslash. The other is a backup_dir that is a directory symlink to the store. If the comparison is done on normalised text only, neither one matches, and the backups under the store get deleted. That store check probably lives in another file and needs a look. It should probably compare the filesystem identity of the two folders, not strings.

For the test, I create "store link" in the scratch folder with fs::create_directory_symlink. Then I add two cases to the table: {store, store + "\\"} and {link, store}. The existing loop should then confirm that kept.txt survives in every case. I also update the comment to name the new spellings.